The audit CSV export currently ends each line with a bare newline. Consumers expect standard CSV line endings, CRLF as RFC 4180 describes, so spreadsheet tools and strict parsers read the file cleanly. Every line, header and data rows alike, should end with CRLF.

Today the audit writer ends the header and every turn row with a plain newline. The test AuditTest.CsvHasOneRowPerTurnWithItsWords reads the file back with std::getline, which splits on '\n' only. That is why its header expectation ends at "probability" with nothing after it. Once the writer terminates lines with "\r\n", getline leaves a trailing '\r' on each line it returns. The test therefore has to expect the header to end in '\r' and check that every data row ends in '\r' as well.

Making the test skip the '\r' or trim whitespace would weaken it. Asserting it directly pins the terminator for every row, so a writer that mixes endings, such as CRLF on the header only, fails. The pinned-row prefix checks still match with rfind at position 0, because the '\r' sits at the end. The writer itself also needs changing, and probably has to open its stream in binary mode so no platform rewrites the endings.